The startup timing benchmark reports several things for the open dialog road: how long from the accept until the video line appears and until the first frame. It does not tell us when the dialog itself goes away, or whether the engine has already been started by then. That leaves a question about ordering open. Does the player start the engine before the dialog is torn down, or only after? I want the benchmark to report, over all runs, how long after the accept the dialog is destroyed (median) and in how many runs the engine was already started at that moment.

Today ThroughDialog waits for the dialog to appear and stops its poll. It then fills in the "fileNameEdit" line edit, starts the clock and invokes accept directly. Afterwards it records only the video-line and first-frame times into the Startup result. The struct carries no field about the dialog's own lifetime, so main cannot tell whether teardown comes before or after the engine starts. The measurement is simply missing. It is not a bug in the existing numbers.

I will add two fields to Startup, dialogGoneMs defaulting to -1 and engineBeforeDialogGone defaulting to false, matching how the other fields signal "not seen." In ThroughDialog, before the accept, I connect to the dialog's QObject::destroyed signal. In that slot I read clock.nsecsElapsed() and check ui.Engine() against nullptr. The connection must be made before the accept, since destruction may happen during it or on a later deleteLater pass. The slot only assigns values, so the early clock.start() ordering is harmless: the connection is made before the clock restarts, and the slot reads the clock only when it fires. Hooking destroyed is more direct than polling for the dialog to vanish, because polling would blur the moment and could miss the engine state at that instant. The lambda captures by reference. I need to check that result, clock and ui outlive the dialog, meaning the dialog is destroyed before ThroughDialog returns. Otherwise the capture dangles.

In main I collect dialogGone per run and count engineFirst. Then I print the median alongside the "in %d of %d runs" count. One edge case: if the dialog is never destroyed within a run, -1 goes into the median and skews it. The printed number should be read with that in mind. A check should confirm that dialogGoneMs is non-negative in every run and that the count never exceeds runs.